On clients that rename through a handle, this program can claim a ".q0" by overtaking another mover's claim of it while that mover still holds the ".q1". The ".q0" then moves and is logged without its ".q1", which splits the pair. The ".q0" should instead wait and move together with its ".q1" once that ".q1" is put back.

Right now ClaimToMove claims the ".q0", then tries its ".q1" companion. It treats the pair as done when that second claim is either kClaimed or kGone. kGone is meant to mean the ".q0" simply has no ".q1". But on a client where renames go through a handle, a claim can be overtaken. The ".q1" can be "gone" only because another mover renamed it to its own claim name. In that case this program took the ".q0" out from under that mover, and moving it alone splits the pair. So I want kGone to count as success only when no other mover holds the ".q1". Otherwise I release the claim, the ".q0" goes back, and it moves with its ".q1" on a later pass.

The check belongs in platform code: the claim naming and the folder traits live there. On the handle-rename client it scans the source folder. It looks for a claim-prefixed entry whose parsed name matches the ".q1" in any case and whose token is not our own. On Windows a claim opens the file without delete sharing, so nothing can be overtaken there, and the function is probably just false. I compute the ".q1" name once because both calls need it. A test should force by-handle traits and plant another mover's claim file for "m.q1" beside "m.q0". It should then check that no line is logged and the ".q0" stays put. After renaming the claim back to "m.q1", both files should move in one line.